The SWMM network tests build their tables by copying the same block again and again. Each test finds the last row, appends a row if the segment cell is filled, renumbers, then sets a list of cells. Two tests also repeat the same 40 m / 0.3 ha / ψ 0.65 concrete DN300 pipe rows. Several tests set up the same three-block rain (10-minute step, 30/90/40 mm/h). The copies make the tests long and easy to get out of step. I want the tests to share this setup so each test shows only what is special about it, with the same tables and models as now.

Right now every test that builds a NetworkTable does the work by hand. It reads rowCount, checks whether the ColSegment cell of that row is empty so that the table's first, empty row gets filled instead of a new one being appended, calls Renumber, then loops over a list of column/text pairs and calls setCell. This happens in calculatedLine, in the branched two-outlet test, in the test with several segments ending at the outlet, and in the random-trees test. The first three store cells as const char* and convert with QString::fromUtf8 inside the loop. The random-trees test already builds QStrings, because it formats manhole names and elevations.

The first step is to pull the row-adding logic into one helper in the anonymous namespace. It takes the table and a list of column/QString pairs, and it keeps the exact order: pick the row, append only if the segment cell is occupied, Renumber, set the cells. I make the list hold QString and not const char*, because the random-trees caller produces QStrings from arg() and FormatFixed. The const char* callers then call fromUtf8 at the call site. I could make the helper a template over the text type, but that would hide the conversion and buy nothing. An explicit fromUtf8 keeps the Chinese material strings decoded the same way as before.

The branched test and the several-segments test share the same fixed attributes. Both use a length of 40, area 0.3000, runoff 0.650, material 钢筋混凝土管 and diameter DN300. They differ only in the manhole names, inner size, grounds and inverts. So a small row struct with from, to, inner, gStart, gEnd, iStart and iEnd, plus a function that takes an initializer_list of them and returns the built table, lets each test list its four rows and nothing else. The constant cells become u""_s literals. This matches the fromUtf8 decoding of UTF-8 source, so the material text stays identical. Neither of those two tests sets an extra-flow cell, and the new function must not add one. The calculated line keeps its own row layout with extra flow and varied materials and goes through the shared helper directly.

The three-block rain (stepMinutes 10, intensities 30, 90, 40) is built the same way in three tests. A threeBlocks() function beside the existing twoBlocks() fits the pattern the file already uses. Passing the temporary straight into NetworkModel is fine as long as NetworkModel takes the rain by value or const reference. It probably does, since it was passed a local before, but I should check its signature.

Edge cases: the first row must still fill the table's pre-existing empty row and not leave a blank first segment. Because I keep the empty-segment check as it is, that holds. Renumber still runs before the cells are written, as it did before. The struct-binding loop over pairs stays the same. The random-trees test keeps its computed values as they are, and only the boilerplate around them goes away.

No production code changes, so the tests themselves are the check. Every existing assertion should pass unchanged: the two outfalls Y4 and Z2 in the branched case, the per-pipe outfall names, conduits and inverts in the several-segments case, and the SWMM runs of the random trees. If the refactor shifted a row or dropped a cell, those expectations would catch it. I won't add new assertions. The point is that identical tables come out of less code.